When a fit stops without converging, the program currently says nothing. This happens when it runs out of cycles (nzyk), when the damping factor grows past its limit, or when it is interrupted with Ctrl-C. The exit status is still 0, stderr stays empty, and the listing reads like a finished fit. Users and scripts cannot tell a converged result from a best-effort one. The run should still finish with the best cycle's results, but it should say why it did not converge, in the listing and on stderr. It should also exit with a distinct status (2).

Today fitCycles sets fs.converged from finished && conv > 2 and goes straight on to the summary. Nothing records why a fit ended, so a run that hit its nzyk limit looks the same as one that converged. In the internal-rotation test, the one-, two- and three-top inputs use nzyk 2, and those runs currently expect status 0 and empty stderr. Two cycles are not enough for those fits to converge, so once non-convergence is reported, these tests must expect status 2 and the exact stderr line for the cycle-limit case. Their listings are still compared against the recorded .out files with the date stripped, so the listing comparison for these runs is probably also affected by the new warning line.

I will record how the fit ended in the fit state, with the cases converged, interrupted, damping limit and cycle limit. Converged takes precedence, so a fit that met the test in its last cycle, or just as it was interrupted, still counts as converged. I prefer this to guessing afterwards from the cycle count, because the three reasons call for different advice. The summary then prints the warning where the results begin. The window test in this file is about the energy levels, not the fit, so I will change its nzyk 2 to nzyk 1 there; with a single cycle it presumably keeps status 0 and empty stderr. The tests need to pin down the exact stderr text and status 2 for the cycle-limit case, the interrupt message, and the JSON "end" field.